When a large text OFF file is read on two threads, the vertices that the second thread reads are gathered in a separate array and then copied onto the end of the main vertex array after both threads finish. On big models this copy costs time and briefly holds two copies of half the vertices in memory. Loading should put every vertex straight into its final place and skip this join step. The model, errors and repairs must stay exactly as before, and a header claiming far more vertices than the text could hold must not cause a huge allocation.

Today ReadSectionsInParallel calls FindSplit to find a vertex line near the middle of the text. This thread then reads vertices from 0 up to `first`, appending them to m_doc.m_vertices. The tail parser reads the rest of the vertices and the faces into a local CQuorvaneDoc `tail`, whose m_vertices is reserved from the remaining text size. After the join, tail.m_vertices is inserted at the end of m_doc.m_vertices. That insert is the cost: a second pass over up to half the vertices, and a moment when both arrays are alive.

Each vertex already has a known index, so I would size m_doc.m_vertices to m_nVertices before starting the threads and let both parsers write vertex k straight into slot k. To do that I add a pointer member, m_vertexSlots, to OffModelBuilder, set it to the array's data and copy it into tailParser. AddVertex takes k and writes into the slot when the pointer is set, and still appends when it is not. The sequential path and ReadBinary never set the pointer, so they keep appending. ReadBinary only passes k through. Writing to disjoint slots from two threads needs no lock, because the array is never resized while they run. The bounding box logic stays as it is: each parser's first vertex seeds its own box, and MergeBox still joins the tail's box after the threads finish. I keep the tail doc for the polygons.

Sizing the array up front means trusting the vertex count from the header, which the old reserve was careful not to do. So in FindSplit I only split inside the vertex section when m_nVertices is at most total / 6 + 1, where total is the remaining text. Six bytes is the smallest a vertex line can be. If the count is larger than that, I never pick a split point among the vertices. FindSplit then probably ends up with the tail reading only faces, and the main thread appends as before. That means a lying header can at most cause an allocation proportional to the text. The `first < m_nVertices` checks around the resize and MergeBox keep the faces-only case unchanged.

Some edge cases. In repair mode, k counts only data lines, so slot indices still match vertex numbers. When the system refuses the second thread, this thread runs the tail part itself with the same slots, which is fine. On an error partway through, the array now already has its full length with default entries past the failure. Before, it held only what had been read. Reading then returns false, but I should check that nothing downstream reads m_doc.m_vertices after a failed load. I also need to check the ReadVertices call made when the text ends inside the vertex section: m_vertexSlots is not set then, so it appends as before.

Tests should compare the parallel read with a sequential one on the same texts, checking vertex order, the box, errors and repair reports. They should cover a split inside the vertex section and also the faces-only case. They should include a header whose vertex count is larger than the text could possibly hold, and repair-mode texts with comment and blank lines among the vertices. The shape benchmarks can show whether load times improve.